The parameterized boolean-parsing tests for the app config currently show up in test output under bare indices such as Values/CAppConfigBool.ReadsTheSixWordsAndKeepsTheFieldOtherwise/3. When one fails, nobody can tell which input broke without counting through the value list. Each case should carry a readable name in the test output so failures are self-explanatory and can be filtered by name.

Today the bool suite builds ten BoolCase values, each holding just the input text and the expected optional bool, and INSTANTIATE_TEST_SUITE_P gets no name generator. gtest therefore appends the index to each instance name. I can't use the text itself as the name. gtest names may contain only letters, digits and underscores and must not be empty, and "" would not be valid. "true" and "TRUE" would also give two names that differ only by case, which is confusing. So I'm giving BoolCase a leading name field and passing a lambda that returns info.param.name.

Each label has to be unique and alphanumeric: True, Capitals, One, Yes, False, Zero, No, Maybe, Empty, Two. Since the name is the first member, every brace initializer needs the extra string. The test body reads text and value by member name, so it should need no change, but I'll confirm that. The other parameterized suites, the bad window-placement texts and the software-code platforms, get the same treatment, so the naming is consistent across the project. No behaviour is asserted newly here. The check is that the suite still builds and registers ten uniquely named instances.